The graph's member names ("nodes", "edges", "id", "kind", "from", "to", "rel", "content", "ext" and others) are written as bare string literals all over the code. That includes the builder that emits nodes, the audit checks that read them, and the retrieve code that scores them. The "list of maps" validation of the node and edge lists is also written out twice, once in retrieve and once in audit. A rename or typo in one place can silently break another, and nothing ties the writer to the readers. I want one shared source for the key names and the list-shape check. Every existing error message and all behaviour should stay the same.

Right now retrieve's `graph_list` looks up a key on the graph object. It returns a static empty array when the key is missing or null. It throws `json::TypeError` saying the key "must be a list" when the value is not an array, and throws "every entry of graph ... must be a map" when some element is not an object. The audit side's `list_of_maps` makes the same two checks with its own `AuditError` wording. Nobody shares the shape rule, and each side phrases its failures differently, which is fine, but the walk over the entries is duplicated.

The key names have a similar problem. `EdgeEnds` matches "from", "to" and "rel". `count_degrees` reads "id", `make_row` reads "id" and "ext" and skips "content", `pick_files` reads "id" and "kind", and `retrieve` pulls "nodes" and "edges". The node writer in the builder spells the same names independently in both `as_dict` and `write_to`, and the audit filter `kept_member` keeps its own list of them. I want named constants under a common `keys` namespace so that writer and readers refer to one definition.

For the shape check, I don't want a shared function that throws, because retrieve and audit have different exception types and different messages that callers and tests may depend on. Instead the helper reports which fault it found: not a list, an entry that isn't a map, or none. Each caller switches on that result and throws its own error with its existing text. That keeps the messages byte-for-byte the same and removes the duplicated loop. In retrieve, the missing and null handling stays in `graph_list` before the check, so it still returns the empty array in those cases. I list all three enumerators explicitly in the switch, with no default, so the compiler can warn if a fault kind is added later.

Some strings I leave as literals on purpose. Retrieve's "symbol" kind value and the "::" separator, audit's "imports" and "references" relation values, and the output row fields such as "_score", "_role", "file", "symbol", "line" and "type" are values or output names, not graph member keys. Turning them into constants would blur what the namespace means.

The constants need to work in several places. They go into `equals`, `member`, `find`, `set`, `StreamWriter::key` and comparison against `string_view`. In the audit code `{keys::kLineStart, keys::kLineEnd}` is iterated as `const char*`, so they probably need to be `constexpr const char*` or otherwise convert cleanly to both `const char*` and `std::string_view`. The `static constexpr std::string_view keep[]` array in `kept_member` also has to accept them at compile time. I still need to confirm that `equals` and `member` take `string_view` without ambiguity. In `make_row`, `k != keys::kContent` has to compare contents rather than pointers, which depends on the type of `k`. I'll check that.

Tests should pin behaviour rather than structure. In retrieve, a graph whose "nodes" is a scalar should still give the "must be a list" message, and a list holding a non-object entry should still give the "must be a map" message. A missing or null "edges" should still give empty results. The audit side needs the same coverage with its own messages. A round trip from the builder's `write_to` output through retrieve and the audit checks should confirm that the emitted names still match what the readers look up.